The console is welded to the window: the machine loads its own cartridge file through the platform and runs an endless loop that the window's timer ticks into. I want the console to be a core that runs one frame at a time and can be driven by any front end (window, headless runner, tests, benchmarks). Then dropping a cartridge in the window should only read the file and start the console with its bytes.

Today Form1::StartCartridge calls machine_.LoadCartridge(path), which reads the file itself. It then resets the VDP and then the CPU. Form1::MachineTimer hands each tick to machine_.RunMachine(), a loop the machine guards against re-entry. The new core Machine knows no paths. Start takes the file's bytes and does the same insert, VDP reset and CPU reset. So the window's side has to read the file first. I'll call a ReadCartridge(platform_, path) helper in app/cartridge.h, which gives an optional byte vector. An empty result means the file was refused, and StartCartridge returns false as before. It probably reports the refusal through the platform the way the old loader did. That needs a look, and so does whether size checks against kMaxCartridgeBytes happen there.

MachineTimer can't keep calling RunMachine, because that loop is gone. The timer handler has to move to a RunFrame-driven loop elsewhere. The header and the timer wiring need that look too. Tests should check two things: a refused path returns false without starting the timer, and a good file ends up inserted with both resets done.